The main window is only an empty frame with the program title. None of the screens can be used without the real shell around them. That shell needs:
- the MDI area where the working windows open,
- the toolbar and sidebar of picture buttons,
- the three-part status bar,
- the menu bar, whose items the child windows address by fixed index.

Every command should go to the active child window first. The window's own default should run only when the child declines. The window's placement should be remembered between runs. Tests should cover all of this, including the About box.

Today frmMain is a bare QMainWindow. Its constructor sets the title to kProgramTitle and resizes to 800 by 600, and nothing else. The only test checks that the title is "Marovin". The child windows, though, expect a frame they can talk to. They switch menu items on and off by number, set toolbar and sidebar button states, write status messages, and receive clicks routed to them.

The central rule is the dispatch order. A menu, toolbar or sidebar event goes first to the active child through ChildForm. Only if the child returns false does the main window apply its default. The defaults include opening a save file in one of two modes, reviewing, closing without saving, exiting, the calculator, help and About. Index 4 and index 21 instead report "Menu option not active for this form".

I don't want frmMain to open dialogs and files directly. I'll pass it a ShellCommands object and keep it optional so existing construction still works. Tests can then hand in a recorder and check exactly which default ran. They can also confirm that nothing ran when the child handled the command.

Timing is a subtle part. Every child except the title window pauses for 1000 ms inside MenuClick. A second click arriving during that pause must not run its command a second time. The test drives this through a ScopedPause hook that re-clicks from inside the pause, and it expects only one ShowAbout.

Select All (index 16) toggles between selecting and clearing. Its caption changes between "Select A&ll" and "Unselect A&ll", and the child receives MenuClickSelectAll with 1, then 0. Indices 14 and 15 are the checkable Worksheet Mode items, with Normal checked at start. MenuState and MenuCaption on 14, 15 or 16, or on anything outside 0 to 28, should raise "Unknown Menu Index" with an exclamation icon. MenuStateChecked should still be allowed on 14. Hidden items 4, 5 and 17 stay hidden whatever their state.

InitMenu has to follow the run mode and the open files. With no file open, New, Append and Review are enabled and Close is not. With a save file open, New and Review are disabled and Close is enabled. In test mode, items 0, 1, 2, 3 and 5 are all disabled whether or not a file is open.

The status bar has three boxes. With no file it shows "NO FILE SPECIFIED" and an empty count, not "0". With a save file it shows "Save: " followed by the title and the record count.

Button states outside the enabled and disabled constants produce "TBBtnState:  Unknown Button State" or "SBBtnState:  Unknown Button State", and the button's state is left alone. SBBtnActive marks a sidebar button active.

Some toolbar buttons have built-in defaults:
- key 0 calls FormPrev,
- key 5 calls FormNext,
- key 2 opens the calculator,
- key 3 opens help.

Each of these has its own hover text. Other keys ask the child for a message and then refresh the status bar. Leaving the bars resets the status bar through the child.

Placement is stored in QSettings under "frmMain". From the test's numbers the stored values appear to be 15 units per pixel: left 40 becomes "600" and width 800 becomes "12000". With no stored placement, the window is centred on a 1024 by 768 screen. A placement stored on a larger screen falls back to filling a smaller one, so 640 by 480 gives 0,0,640,480.

Load places the window, shows the title through ShowTitle, and leaves both bars hidden. Tests point QSettings at a temporary folder so the user's own settings are never touched. The About box test checks:
- the title line "Marovin, Version 2.0.0",
- read-only credits,
- OK as the default button,
- the "System Information Is Unavailable At This Time" message from the system-info button.